When a credit invoice is cancelled by hand, any later credits built on it stay active. The original invoice's credit status also stays as it was and no longer matches what is actually credited. Cancelling a credit should also cancel the later credits that build on it and refresh the original's credit status. The user should be told which credits were cancelled along with it.

Right now store_manual_status saves the requested status and keeps the issued parties. After that, only a plain invoice (DOCUMENT_TYPE_INVOICE) gets any follow-up: when it is cancelled, its credits go with it. A credit note that is cancelled by hand just returns an empty list. Later credits whose counting relied on it stay untouched, and the original's credit status is never recomputed. That leaves a chain of credits resting on a credit that no longer counts, with a status such as "partially_credited" that reflects the old state. I'll put a small helper next to the refusal builder. It takes the credits from later_counting_credits, sets each to STATUS_CANCELLED, updates only the status column, and collects their numbers. It then loads the original by credit.original_invoice and calls update_original_credit_status. The numbers are returned the same way the invoice branch reports its cascaded credits.

I hook this in before the DOCUMENT_TYPE_INVOICE check, and only when the document is a credit note and the requested status is STATUS_CANCELLED. That keeps sends and other transitions out of it. I'm not re-validating the later credits here, because the transition gate is meant to refuse while the buyer holds one of them; kHandedOutCreditCancel covers sent credits, but I still need to confirm the gate also checks the later ones. If the original is gone, the status update is skipped. Tests should cancel a credit that has a later one, check that both end up cancelled and the original's status steps back, and check that the response lists the later numbers.